The frame-motion measurement keeps its own private routine for reading one mip level's luma back from the GPU. It duplicates the read-back module's pixel-store handling and cannot be reused. The read-back header should offer a general single-channel, per-level readout alongside readImage. Its stride and sizing should be documented.

Today the motion code's readLuma allocates a TextureDataV1 as large as the level-0 texture. It sets width and height to the image size shifted by the level and the stride to textureWidth shifted by the level. It then binds the texture on unit 0 and calls glGetTexImage with GL_RED and GL_FLOAT, setting pack and unpack alignment to 1 and back to 4 by hand. The read-back module already has a getTexImage helper, presumably wrapping that alignment dance, so I'll move the routine there as readLevelRed and call getTexImage instead.

The header comment needs to say it fits any level, that stride is the texture width at that level, and that it leaves the image bound on unit 0. Callers then restore host bindings, which the motion code does inside a guarded scope. I'm also switching the include to image/texture_data.h. A test should check width, height and stride at a nonzero level with non-power-of-two sizes.